Choosing Scroll Text today does almost nothing. It closes the slideshow editor and the window picker, but no scroll-text window opens. Nothing can send a line of text to the output window either. The output window's banner is a plain grey box that only ever hides. The preview's strip likewise can only be hidden. Users need to type a text, pick its speed, size, colours and edge, and send it. It should then scroll across the bottom or top of the output, with a matching strip on the preview, and they should be able to take it away again.

At present the controller header lists views up to MonitorDetails and has a bannerHideRequested signal, but nothing that brings the banner up. openScrollText closes the slideshow editor and the picker, and then stops. The output window's banner is a bare QWidget filled gray, wired only to hide. So the feature is missing at the controller level, not just in the UI. There is no view to open and no message to carry the text and its settings.

I will add a ScrollText view so the app can watch and show the new dialog, and openScrollText can request it. For the sending, I want one value type, BannerOrder, holding the text, the tick interval in ms, the pixels per tick, the height, a BandLook, and whether it docks to the top. That way the dialog hands over a whole order at once. A bundle of setters would let the output and the preview drift apart. The header pulls in item_picture.h for BandLook. sendBanner and hideBanner stay as thin emitters, because the output window and the preview each react in their own way. The output swaps its QWidget banner for a ScrollBand, sets the ticker and look, docks, and resumes ticking. Hiding also stops the ticker, so it doesn't keep running while hidden. The preview only mirrors text, colours and edge, with no scrolling.

Elsewhere, the app must create, destroy and map the ScrollText dialog, and the watched-views table must include it. The signal's parameter type needs to be spelled vz::BannerOrder so it matches in connections. A test should check that the band's ticks paint the X11 window the same way as the same band drawn into an image.